The close-up renders of the character show several problems. The eyes look hard and hooked because the upper lid climbs toward the outer corner and the lash flick kicks up too steeply. The blonde hair's highlight is close to white and looks blown out. The swimsuit's leg opening rises a little too far and too early around the hips. The pigtails also look unfinished where they are gathered. I want a softer outer eye, a warmer blonde sheen, a gentler leg line, and pink ribbons tying both tails that are identical in every hair colour.

In `Face`, the top of the eye opening is a parabola in the eye-local coordinate `ex`. It currently has a positive linear term of 0.12, so the lid peaks at about ex = 1 and stays high on the positive side. The lash weight grows with `Smooth(0, 5, ex)`, which tells me positive `ex` is the outer corner. So the lid is pulled up exactly where it should taper. The flick then sets off from the lid with a slope of 0.5 per unit across 4 to 6.4, which reads as a sharp wing. I will flip the linear term to −0.06 and deepen the curvature slightly to 0.065. I will also raise the constant from 3.9 to 4.2 so the centre of the eye stays about as open while the outer end droops. I will flatten the flick to a slope of 0.15 with a 0.4 offset, thin its band from 0.4 to 0.35, and end it at 6.2. Because `upperLid` also drives the open test and the lash band, all three stay consistent without any separate edit.

The blonde `shine` of FFF1C8 is nearly white, so highlights on the pale base lose their hue. I will take it down to F8E4A8, which is still lighter than the base E8C77A but keeps its colour. The brown, black and red tones stay as they are.

In `Pool`, `legLine` adds up to 17 units as |sin a| passes from 0.12 to 0.75. I will reduce the amplitude to 15 and move the ramp to 0.25–0.85. That keeps the line flat over more of the front and back and makes the rise toward the sides smaller. I prefer this to editing the seat or front coverage terms, because those already do their job. The comment about keeping the seat and front covered still holds.

For the ribbons, I will paint inside `PaintAll` right after the per-tone hair colour is written. I will restrict it to pixels in `kRegTailL` or `kRegTailR` with parameter `t` between 0.015 and 0.075, which is a narrow band near where each tail starts. There I will overwrite all four `out.hair[k]` with E8506E, modulated by a fold term of 0.8 + 0.2·cos(2π·3u) so the band reads as gathered fabric. Writing the same value into every hair picture is the point: the ribbon must not change with hair colour. One thing I still need to check is the hair mask. It is still written from `hairRegion` alone. If the tails count as hair there, anything that tints by the mask would recolour the ribbon, so I need to look at how `hairMask` is used before I trust the result.

This work sits alongside a close-up camera that now frames lower and slightly farther back, and higher arm lifts in the dance. Those changes make the eye and hip details more visible, which is why they matter now. I do not need to change them here.

A test should sample the painted textures. A ribbon pixel must be identical across the four hair pictures and within the fold range of E8506E. A pixel just outside the `t` band must still show that picture's hair tone. For the eye, the open region at a positive `ex` such as 4 should end lower than before, and at `ex` = 6.3 there should be no flick.